The pipeline signature has grown to seven loose arguments: tools, source, options, following photos, report callback, and two stop tokens. Every caller, fake and test has to thread all of them through by hand. I want one job value handed to the pipeline, so that adding a field later doesn't ripple through every call site.

Today `PipelineRun` takes a `Work` callable that receives a report callback and two stop tokens. The queue wraps `services_.pipeline` in a lambda that captures tools, source, options and following photos just to forward them. The pipeline is moving to take a single `UpscaleJob`. `PipelineRun` now gets the job and the `Pipeline` directly, and fills in the report callback, `stopToken` and `keepPartsToken` itself. This progress-ordering test needs to follow that. `reportUntilStopped` becomes a `Pipeline` taking an `UpscaleJob`. It loops on `job.stopToken` and reports through `job.report`, which the run has filled in. It still ignores the keep-parts token.

In `start`, I pass an empty `UpscaleJob{}`. This test only cares that progress is never delivered out of order, so source, options and tools are irrelevant. That stays true as long as `PipelineRun` doesn't validate the job, which is probably the case, but I should check.

The test should keep pinning the same behaviour. The worker floods reports up to `reports` and then keeps repeating the last count until it is stopped. The main thread must never see a report older than one it has already seen.